The file-call seam used in tests can only count calls, by kind and by whether they touch the test's own files. A test therefore cannot check that a save rotation makes each call on the right file and in the right order. For example, it cannot check that the folder is synced before the journal is written, or that slots are renamed last-first. Tests need to be able to ask for the ordered list of calls, each with the names it was made on.

Today FileCallSeam keeps a running `calls` total, per-kind counts in `byKind` (read through `Made`), a fault trigger and an `owns` filter. That is enough to fault the Nth owned call, but it throws away which file each call was on and where it fell among the others. The rotation tests want to state a sequence. That sequence is the temporary created, written, synced and closed; links (or copies) beside the later slots; a folder sync; the journal; renames from the last slot down; another folder sync; and the journal removed. A count cannot say that.

I'll add a `recording` switch and a `record` vector of MadeCall entries. Each entry holds the kind, the path (empty when the seam knows no file for the call) and a second name for rename, exchange and link. I add `<string>` and `<vector>` for these. Keeping it off by default leaves the existing counting tests untouched. The seam's call hooks, which probably live in the matching source file, still need to push entries, and they should push them in call order. A folder sync's entry should carry the folder. A test should check that a quick and an automatic rotation match their roles in order, with and without links.